Long replies from the ECU come back truncated when the program talks to it through libftdi. The driver only pulls bytes off the adapter when the program asks for them. Meanwhile the chip's small receive buffer, 256 bytes on an FT232R and 512 on an FT230X, fills up and drops the rest. The driver should behave like the vendor's driver does: received data keeps being collected on the host side, and the queue status reports what has arrived. The latency timer should also be settable and readable. Finally, the whole driver should be testable against a simulated chip instead of real USB.

Right now each Port owns an ftdi_context plus a QByteArray FIFO. The private fill() reads from libftdi into that FIFO only when GetQueueStatus or Read is called. Between those calls nobody reads the adapter, so a reply longer than the chip's buffer overflows in the chip. No host-side buffer size can fix that. The fix is to keep the chip drained all the time while the handle is open, with a reader thread per adapter that appends to a host queue. GetQueueStatus then reports that queue, and Read takes from it.

libftdi's context is not thread-safe, so every call on an adapter goes through a per-port usbLock. The reader holds that lock for only one packet read of 62 bytes. A counter of waiting callers makes the reader step aside when the program needs the adapter. Writes go out in 64-byte pieces so the reader still gets turns during a long write. The queue gets its own lock, so reading the queue never waits on USB.

A negative read result probably means the adapter was unplugged. In that case the reader sets a failure flag and stops. Close, reset and teardown set the stop flag and always join the thread before the adapter object goes away. ResetDevice must stop the reader, reset, clear the queue and start the reader again.

To make this testable, I am putting libftdi behind an IFtdiUsb interface. The constructor takes an optional IFtdiUsb pointer that the driver does not own. With no pointer, it creates its own libftdi-backed instance and owns it. That replaces the template open(pick) with an open by index and description.

SetLatencyTimer and GetLatencyTimer join the driver's interface. A chip model in the test can then check that a short packet arrives when the latency timer runs out, and that 62-byte packets arrive as data comes in.

Tests should pin down several things. A reply longer than 256 or 512 bytes arrives whole when the host reads continuously. An unplugged adapter surfaces as a failure. Closing always joins the reader. Results must not depend on thread scheduling, which is why the simulated clock waits for every reader to catch up.